The first page's check of a local HTML page needs to tell a FIFO, a device or a socket apart from a missing file, using the same wording as the audio checks. Today the classification of such paths lives in an audio-side helper and is not shared. It should be one classification that every check uses, so the messages agree.

In this file, SpecialFileKindOf calls stat on the path and returns an empty string when the path is empty, cannot be examined, or names a regular file or a folder. Otherwise it returns "a named pipe (FIFO)", "a device", "a socket" or "not a regular file". The run-side page check wants the same answer without going through the audio helpers. So I am moving the classification, word for word, into the file_io layer next to the new IsReadableFile. A second copy in file_io would let the two drift apart over time, so I am not keeping both.

Here the function becomes a one-line forwarder to file_io::SpecialFileKindOf. That keeps its current signature, so existing callers and the local MtimeNs code need no change. This file also has to pick up the file_io header if it does not already include it, which I still need to check. Tests should pin down the four texts, the empty result for a missing path, a folder and a regular file, and that a FIFO is classified without being opened.